Storage benchmark results are read from the wrong rows. A real Storage export's storage_*.csv members hold the same measures several times over: a "statistics" phase next to the scored "full" phase, per-pass rows next to rows that aggregate all passes, and "all", "rw" and "read" filters. Today the per-trace bandwidths, access times and percentiles can come from a row the benchmark does not score, so they disagree with 3DMark's own results. The test data should reproduce that layout, plus a run record carrying per-trace results, so tests can prove that only the full-phase read/write figures are used.

Today the Storage fixtures are thin. `StorageResultXml` keeps its own local table of seven traces, with the bandwidth already rounded to two decimals and the access time as a string. `StorageArielleXml` hands `ArielleXml` only the three overall results: score, overall bandwidth and overall access time. No fixture for the storage CSV members exists at all. The storage reader is being rewritten to pick out the "full" phase, the read/write filter and the aggregated row, and nothing in the test data would tell a right choice from a wrong one.

So I want fixture members in which every wrong row gives a number you can tell apart from the right one. I also want to cover the three layouts the reader has to handle. The first is a statistics member with short_name and long_name columns. The second is a metrics member with one row per trace and pass, and prefixed columns such as rw_bw and rw_aat. The third is a member with one row per filter and columns such as bw, aat and at50 to at9999. In every row of the "statistics" phase, bandwidth is halved and access time doubled, and those rows carry percentiles 1 to 5. The per-pass full row has all_bw at bw − 10 and all_aat at access + 9, but its rw_ columns are correct. Among the aggregated full rows, only the "rw" filter has the true bandwidth; "all" and "read" get bw − 10. A final all_traces aggregated row gives the overall 351 and 58. If the reader lands on any decoy, a test sees a wrong value.

All three fixtures have to agree on the same seven traces. I move the table to file scope as `StorageTraces`, so they do not each carry a copy. It holds the bandwidth the way the run record keeps it, with four decimals, next to the two-decimal form that Result.xml shows. It also holds the access time as an int and five percentiles. The CSV bandwidth is that value rounded to an integer. `StorageResultXml` keeps its output, because it now reads `shown` and formats the access time. `StorageArielleXml` now adds per-trace bandwidth in MB/s and access time as "46.0"-style text in us, all whole-run results with pass −1. That lets parsing of decimal values in the run record be exercised too.

A few edge cases: trace codes are lower-cased in the CSVs ("bf", "towi") but mixed-case in the XML names. The statistics member's long_name holds a backslash path. Some of its values carry fractional parts such as ".25" and ".5". The members are comma separated, so the semicolon path of the splitter is not exercised here.

I also change the run record's root element from benchmark_run to benchmark, both in `ArielleXml` and in the 3DMark 11 fixture. My understanding is that the real files are rooted that way, and fixtures should mirror them. The new run-record reading selects results by their parent being `results` and not under a workload, so it probably does not care about the root name. Still, any existing test or reader code that matches on benchmark_run needs a look before I rely on that.

The tests should pin down several things when reading `StorageMembers`. Each trace's bandwidth should be the rounded integer, and its access time and percentiles should come from the full read/write aggregated row. None of the halved, doubled or −10 variants should appear, and the overall figures should come from the all_traces row. Run-record tests should find the seven per-trace bandwidths with their four decimals intact.